The admin port needs to report each datasource's connection pool in a uniform way, but this generic pool only exposes open, idle and in-use counts in a struct of its own. It also does not say how often callers had to queue for a connection. Pool figures should come out in one shared shape across adapters and include a count of acquisitions that had to wait, so operators can see pool pressure.

Today Pool::GetStats returns a nested Stats struct holding open_count_, the idle deque size and in_use_, all read under mu_. Acquire loops under the lock. It returns an idle entry if there is one, breaks to open a new connection when max_open is unlimited or open_count_ is below it, and otherwise calls Wait and retries. Nothing records that waiting happened. Other pools and the DB interface are moving to a shared PoolStats from db/pool_stats.h, with GetPoolStats overrides returning it. So this pool should return that type directly and drop its own struct. Callers such as FirebirdDB::Close that named ConnPool::Stats will need updating, and any others still need a look.

For the wait count I keep a waits_ counter guarded by mu_. I bump it once per Acquire that reaches Wait, using a local flag, not once per loop pass. Spurious wakeups or lost races would otherwise inflate the figure past the number of callers that actually queued. A call that fails on closed_ or an ended ctx after waiting still counts, which is fine: it did wait. A test should hold max_open leases, start a blocked Acquire, release one lease, and expect waits of 1. Open, in_use and idle should match the pool's real state, as the YaDB test checks after a dead session is replaced.